`docs update` writes whatever the model returns, both to the README.new.md preview and, with --apply, to README.md. It does this even when the answer drops everything the existing README said. An update should add to the user's README, not quietly replace it. An answer that throws the current content away should not reach the preview or the real file. Answers that keep the existing text and add to it should still be previewed and applied as today.

Today the ReadmeUpdate PreviewThenApply test feeds answers that share nothing with the existing README. The fenced "# New" becomes a preview of "# New\n", and "# Applied\n" overwrites README.md with --apply, while the file held "# Old\n". The command accepts this, and that is the need: nothing stops an answer that discards what the user wrote. The neighbouring work points the same way. Configuration answers now keep HOST next to PORT, duplicate evolution phases are refused, backups no longer overwrite earlier backups, and a feature run fails when a block is not written. All of it is about not losing the user's content.

Once the README path refuses an answer that drops the current content, these fixtures would trip it. I am not weakening the check for the test. Instead I make the model's answers realistic: "# Old\n\nNew\n" for the preview and "# Old\n\nApplied\n" for apply. Each keeps the original heading and adds a line. The fence still has to be stripped, so the preview must read exactly "# Old\n\nNew\n". The symlinked case in ProjectWriterBackups needs the same kind of answer, so it still writes through to docs/README.md and leaves the user's README.md.backup alone.

The updated test should pin down several things. Preview and apply still succeed with their existing output. The preview file holds the kept-plus-new text. README.md stays "# Old\n" until --apply. After apply it holds "# Old\n\nApplied\n", and no README.md.backup appears. The refusal of an answer that drops the old content probably deserves its own test, where nothing is written and the run fails.